The random-user test never right-clicks the date fields, so their context menus go untested. Once it does, the per-step check fails because it reports any open popup as a fault. A field's own context menu should be accepted, while any other popup still counts as a fault.

Right now CheckTheLoopAndTheWindows expects QApplication::activePopupWidget() to be null after every step, with the message "a popup is open". The random user is about to start right-clicking the date fields and then acting while a menu is open. It will click an entry, click elsewhere, or press keys. A context menu stays open across several steps, so the check would fail the moment one appears. I don't want to drop the check entirely, because a stray popup from anywhere else is still a real fault. So I accept a popup only when its parentWidget() casts to TSpinEditField. That means including spin_edit_field.h. I'm assuming the field parents its context menu to itself, which needs confirming in the field's code.

Other changes go with this. TRandomUser needs a branch for while a menu is open, and Finish must close any popup so the run ends clean. A test should pin down two things. A field's menu passes the check across steps. Any other popup, or one still up at the end, is reported.